The loading-screen check in the battle program tests reports loading when a battle's stage puts enough dark blue along the bottom of the screen. The tests then mistake a battle for the loading screen. The check should recognise only the real "Now loading" caption.

Right now ShowsLoading counts pixels near 0xFF203060 (tolerance 16) across the whole bottom strip, x 0–640 and rows 400–480. It fires once more than 500 match. That threshold is low and the region is wide, so any stage with that blue along the bottom passes. The same one-line test is copied across several test files, and the band variant does the same thing on a grab of rows 400–479. The fix is to look only at the caption's own box at the bottom left and require that its blue fills most of the box. That is a spot where a stage's blue does not land.

I want one shared helper in window_pixels instead of retuning each copy. It takes a `top` offset so the band grab can reuse it. Every ShowsLoading becomes a call to it, and ShowsLoadingBand passes 400. The rematch comment also needs updating, because its reasoning about the blue at the bottom changes. A test should pin down that a battle frame with blue along the bottom is not reported as loading, while the real loading screen still is. The rematch watch also still needs to see its loading screen.